Several test files each define their own private `Eventually` polling helper. The copies differ in time limit, poll interval and signature, and some take an optional limit. A single shared helper is wanted so tests wait for cross-thread conditions the same way everywhere.

This test file defines a local template `Eventually(Pred done)`. It polls `done` every 1ms in real time and gives up after ten seconds of steady_clock time. The same helper is copied across many test files, and the copies have drifted. Some use ten seconds, one uses five, some loop a fixed count at 5ms, and one takes an optional `limit` argument. Having one shared version in a testing header under `torvik::test` removes that duplication. I keep a `using torvik::test::Eventually;` at file scope so the existing call sites compile unchanged.

The shared version has to cover every caller's signature. That includes the relay client test that passes a custom `limit`, so it probably needs a defaulted duration parameter. I should check that its default timeout is at least as generous as the local copies it replaces, so no test becomes flaky. The slower polling in some copies doesn't matter much. The test build target probably needs a dependency on the new header's library. The neighbouring polling helper without a deadline stays local.